The benchmark that times whole adjustment runs, both against the in-process head engine and through the head simulator over a pty, still drives the head with the old test-side replay. It hands over a hard-coded identification block and judges success by an empty failure string. The simulator tests now run the tool's own adjustment steps instead. The benchmark should time and count those same steps, so its figures describe what the tool actually sends and receives. It should also keep reporting bytes, messages, bells and any run that does not complete.

Right now EngineRuns builds a HeadEngine for each seed and wraps an EngineLink in a CountingLink class declared in this file. It then runs an AdjustmentRun with an Identification() block, also local, that copies a fixed 32-byte string. A run counts as failed when result.failure is non-empty. PtyRuns builds a new AdjustmentRun on every pass of the loop, prints the failure text, and reads bells from run.bells(). Both depend on the replay the tests no longer use, so what the benchmark measures has drifted from what the tests check.

I'll move both paths onto ToolRun, which the pty and catalogue tests already use. ToolRun.Run() takes no identification, so the local Identification() goes away. Success becomes result.completed(), and bells come from result.bells rather than from the runner. There is no failure string any more, so the pty message just says the run did not complete. The result has a log and Showed(), but printing the log on every failure would clutter timing output, so I'll leave it out. CountingLink is a plain counting wrapper and isn't specific to this benchmark, so I'll take it from a shared bench/CountingLink.h instead of keeping a private copy. That header still needs to provide the same sent, received and messages counters and the same PortLink overrides.

In PtyRuns I'll build one ToolRun before the clock starts and call Run() five times. That keeps construction out of the per-run time. It only works if Run() starts fresh on each call, with the log, stage and bell count reset. Bells are read from each result and summed, so a count carried over between calls would show up as inflated totals. I still need to check this in ToolRun. In EngineRuns each seed gets its own engine, link and runner, so nothing is shared between runs.

The benchmark itself asserts nothing. The behaviour it depends on is pinned by the tests: on a healthy head a whole pty run completes with zero bells, and each catalogue scenario ends in the expected stage. What I should check by hand is that engine runs report no failures, that the byte and message totals look sensible, and that the pty line still reports zero bells.